When the program folder has no default.frm, a new user formula has no starting text. It should open with a sensible built-in template instead: a short Pascal-style Mandelbrot formula with commented sections for local variables, the julia flag, first-iteration setup and an optional custom bailout. Users then always start from something that compiles and that shows them the expected structure.

The helpers in this file already build the generated sources around the user's lines, such as QuatFormulaSource, and they map compiler errors back to user line positions. Nothing supplies the user lines themselves when default.frm is absent. I'll add a function that returns the template as a QStringList, declared in the header next to the other formula helpers, so whatever loads default.frm can fall back to it. The call site that does that loading still needs a look to wire in the fallback. Hardcoding the text keeps the program usable without the file, and returning lines matches how the rest of this code handles formula text.

Most lines are padded with trailing spaces to 30 columns, and the bailout comment block to 31. This probably mirrors the layout of the shipped default.frm, so I'll keep the widths as given rather than trim them. Lines that are longer, like the mandelbrot line, go through Msg unpadded. A test should check that the result compiles when wrapped by the formula source builder, and that its line count and padding stay stable.